The GTK shell builds its own response headers for embedded assets: Content-Type, plus the page's Content-Security-Policy when the asset is HTML. That rule belongs to both desktop shells. The Windows shell is about to serve the same page through WebView2, and it must send exactly the same headers. Asset serving should be shell-neutral so both platforms answer requests identically. The GTK window should also work against the shared shell base rather than the old application interface.

Right now `servir` in the GTK window code calls `soup_message_headers_append` itself. It always adds "Content-Type" from `resposta.tipo`, and it adds "Content-Security-Policy" from `config::politica_conteudo` only when `resposta.html` is set. The asset table and `servir_ativo` live under the gtk directory, but nothing in them is GTK-specific. The Windows view will need the same list of headers to hand to WebView2. If I copy the rule into the Windows code, the two shells can drift apart, and a page could end up with no CSP on one platform. So I'm moving the assets module out of gtk to the shared source directory. There I'll add `cabecalhos_resposta`, which returns name/value pairs, and let `servir` simply append each pair. Since the header set passed to WebKit replaces everything, Content-Type still has to be in the list, and the comment stays true.

`criar_janela` now takes `AplicativoShell&`, matching the header and the new `instalar_ponte` signature. Every include of the old gtk assets path has to move. A test should check the helper directly: for a non-HTML asset it returns only Content-Type. For HTML it returns Content-Type followed by the CSP exactly as configured. The 500 "asset not found" response is not HTML, so it gets no CSP.